Test binaries can hang at exit. After the tests run, main waits for work left on the background pools, but a file probe stuck on a dead mount never finishes. The wait should be bounded, and a binary whose work cannot end should exit promptly with its test status instead of hanging.

Right now main calls QVWaitForBackgroundWork() after RUN_ALL_TESTS() and ignores the answer. The probe pool is not part of that wait, as far as the helper I'm writing suggests. A probe blocked on an unreachable mount can still be running when QApplication is torn down, so it could deliver its result to a dead application or keep the binary from ending. I'll put the shared exit wait in qvtest::waitForBackgroundWorkAtExit(). It waits on the background work and then on QVProbePool()->waitForDone() with a 30000 ms bound. No bound is long enough for a truly dead mount, so a false answer means giving up.

When the wait fails, normal shutdown isn't safe, so I flush stdio and call std::_Exit(status) so the gtest result survives. In this main I must first SIGTERM the private dbus-daemon when busPid > 0, or it would be left running. The other test main gets the same handling, minus the bus. A test should check that a probe stuck past the bound still lets the binary exit with the right status.